Saving a tree always writes the picture at the canvas's own size, even when a larger picture of the tree has been asked for. Saving should write the picture at the tree's chosen scale. A saved larger picture should also be told apart from the canvas-sized one by its suggested file name, so that a user keeping both does not overwrite one with the other.

Right now Save hands WriteTreeFile the fixed kPictureWidth and kPictureHeight. Those are static-asserted to equal the canvas size. So whatever scale sits in tree.placement.scale, the written file comes out canvas-sized. The fix is to pass ScaledSide(kPictureWidth, tree.placement.scale) and the same for the height. The page's byte estimate already sizes its settings through ScaledSide, so the desktop save then agrees with the page. I keep the monitor and the empty material-library part of the settings as they are. Scaling inside the writer could also work, but the settings already carry width and height, so sizing them here is simpler.

In Ask, the suggested name is "arbolith-<second>.png". I add a "-<scale>x" suffix only when the scale is not 1. That way the ordinary name stays the same and a larger picture lands beside it instead of replacing it. QString::arg formats a double scale, so a fractional scale probably reads oddly and is worth a check. A test should save a scaled tree and check the image's pixel size against ScaledSide. It should also check the suggested name with and without the suffix.